The per-instance HTTP handlers, rawPromptStream among them, look up their Mivrel instance without access to the server's shared services. We want each of these handlers to receive the service context explicitly, so that instance lookup runs against the services the server was set up with and not against implicit global state. This keeps handlers consistent and makes them testable.

Right now rawPromptStream takes the handler, request, response and id. It calls findMivrelOrReply with only the handler, response and id, so the lookup has no way to know which services it should consult. The same pattern runs through status, model info, generate, choice, systemone, reset, stop and unload. findMivrelOrReply is moving to take a ServiceContext, and install functions such as installGenerateRoutes and installDecisionRoutes now take the context too. They wrap each handler with bindServices, so the stored route signature seems to stay the same. I'll follow that pattern here: rawPromptStream takes a const ServiceContext& as its first parameter, passes it to findMivrelOrReply, and the file includes mgmt/service_context.h.

Whatever installs rawPromptStream into the route table still needs a look. It has to receive the context and bind it the same way, or it won't compile. Body parsing, logging and the LLM family check stay as they are. A test should build a context holding a known instance and check that rawPromptStream finds it. It should also check that an unknown id still gets the not-found reply from findMivrelOrReply.